Writing a version 1 media hash list twice in the same second gives both lists the same file name, so the first one is lost. Each write should leave its own list in the folder and never replace one that is already there.

Today WriteMhlFile picks the list's name through MakeMhlFileName from the folder and the time, and that name seems to have one-second resolution. Two version 1 writes inside the same second therefore produce the same name, and the second probably overwrites the first. Version 2 works differently: it adds a generation to the ASC MHL history and records it in the chain file. So this fix only concerns version 1, and the version 2 path stays as it is.

Rather than changing the time-based name or adding sub-second precision, I keep the usual name and, when it is already taken, insert "_2", "_3", and so on before ".mhl", using the first free one. Existing names are unchanged, and only the colliding case gets a suffix. The existence check and the open should happen together, for example by opening with exclusive create, so a race between them cannot overwrite a file. The suffixed name also has to fit in the output buffer. The header comment needs to describe this. Tests should write three version 1 lists in the same second and check that there are three separate files with the expected suffixes, and that the first file's contents are unchanged.